A granular restore (-f) deletes the snapshot tar once it is unpacked, and only afterwards finds out that the path list is missing, not a regular file or too large. The corrected retry then has no snapshot to work with. The restore should refuse a list it cannot use before it touches the archive, and give the same reason the later read would give.

Today read_bounded_file does everything in one step. It opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is over max_size, and then reads in a loop. In _restore_procedure, the granular flag is computed only after _tar->unpack_archive has run, so a bad list surfaces once the tar is already gone. I want a check that gives exactly the read's verdict without reading. I'll split the open, fstat and size checks into a private open_bounded, and the new check_bounded_file will return its result with empty bytes. I prefer this to a separate stat call on the path because a stat would follow different rules from the open: it would block on nothing, but it would need no read permission, so it would pass a file that the open refuses. Sharing the code keeps the reasons identical.

The size limit belongs to the restore, so it becomes a shared constant that modules reading the list should use too. The lambda too_large turns into a helper, since both paths need it. The header comment documents that on success the status is kRead with bytes left empty. The existing bounded-file test table should also run the check on every case and assert the same status and reason with no bytes. That covers a missing file, a directory, a FIFO and an oversize file.